When a level file is read and saved again, the map text and the features that statements put on cells do not come back as they were. A stair or other feature placed by a statement overwrites the cell's map character. Areas also lose their place in the file's order. Loading and then saving a file should reproduce what the file said, unless the designer changed it.

Right now a statement placing a stair goes through setTerrain, which overwrites the cell's terrain and glyph. After that, nothing remembers which map character was underneath or that a statement put the feature there. Areas carry no readPart either, so renumberReadPart moves stair spots and engravings but leaves areas behind. clearLevel resets keptSymbol but has no read character to reset.

I'll split setTerrain. A new putFeature does the raw write and is what readers use. setTerrain becomes putFeature plus clearing readSymbol, because a designer edit means the read character no longer describes the cell. clearLevel also has to reset readSymbol and clear cellStatements. renumberReadPart has to walk the cell statements and the areas, since both now carry a readPart. The reader will set readSymbol after setTerrain when laying map text. A test should check that an edit through setTerrain drops the read character, that a feature placed by a statement keeps it, and that renumbering moves areas and cell statements together.